Pressing "应用" in the preferences dialog is slow whenever a large document is open, even when nothing has changed. The new editor settings are pushed to every open document, and the line spacing is reapplied to the whole text every time. On a multi-megabyte file that takes noticeable time and probably leaves a useless undo step behind. Applying unchanged preferences should cost about the same with a large document as with an empty one. The preferences benchmark should also measure this case, so a regression shows up next to the dialog-opening numbers.

Today reloadPreferences walks every MdiChild in the MDI area. For each one it sets the wrap mode and the editor font, then calls setLineSpacing unconditionally. Setting a block format across a document touches every block. On a 5 MB text that is a full pass, and probably an undo entry too, on each apply, even when the spacing is already what the settings ask for. The font and wrap calls are likely cheap when the value is unchanged. The spacing call is the one that scales with the text.

The fix I have in mind is to get the wanted format once from MdiChild::lineSpacingFormat. Then I compare its lineHeightType and lineHeight with the first block's format and call setLineSpacing only when they differ. Checking only the first block assumes that setLineSpacing always formats the whole document the same way. That seems true here, since the setting applies per document, but I should confirm that nothing else gives a single block different spacing. The other option is to keep a "last applied spacing" member on each child. That adds state that can drift from the document, whereas reading the block format asks the document itself.

For the benchmark, I add an apply timing alongside the opening timings. I build a MainWindow with NoStartUpTimers, show it, create a new file and open the preferences. Then I time preferencesDialog->apply() over the sample count on the empty document and take the median. Next I fill the active child with generated ideograph lines, 20 to 100 characters each, using a fixed BenchRandom seed. I size the text so that it comes to 5 MB as UTF-16, and I clear the modified flag so no save prompt gets in the way. Then I time the same apply again. The output reports both medians and their ratio. For this to compile, the benchmark needs MdiChild.h and PreferencesDialog.h, and apply and preferencesDialog must be reachable from it, which I still need to check.

What the benchmark should pin down is a ratio close to 1 when nothing changes. A separate check worth keeping in mind is that an actual change of line spacing still reaches a document that is already open.